The sector reader still offers an old entry point, ReadSectors, that takes the starting sector as separate low and high 32-bit halves and returns an int. It returns -1 only when the device cannot be opened and otherwise a non-zero value, whether or not the read worked. A caller can take a short or failed read for good data. Only the status-returning read should remain, with its single 64-bit sector number, and the tests should check that contract alone.

Today SectorReader has two ways to read. The first is read(sector, count, buffer), which takes a 64-bit sector and returns a ReadStatus: NoDevice, Short or Ok. The second is ReadSectors(sectorLow, sectorHigh, count, void*), whose documented contract is to return -1 when the device cannot be opened and a non-zero value otherwise. That means a read past the end still reports success, and the test file even says so: it expects ReadSectors to return a value of at least zero while read reports Short for the same request. Any caller that trusts ReadSectors can take a buffer it never filled for real data. I am removing ReadSectors from the header and not trying to fix its return value, because changing what an int means would quietly break any callers that rely on the old contract. Removing it makes every caller move to read, where the status cannot be missed.

The tests need to change to match. Where ReadSectors was checked next to read, I drop that check. In NoDeviceFailsWithoutTouchingTheBuffer, ReadPastTheEnd and ZeroCount, read already covers the case. The above-4-GiB test used ReadSectors(5, 1, 2, …) to reach sector 2^32+5. I rewrite it as read((uint64_t{1} << 32) + 5, 2, buffer) returning Ok. That keeps the checks on RecordingSource's lastOffset, which is the sector times 512, and on lastLength of 1024. This still proves the offset arithmetic is done in 64 bits.

Other places still need a check: the matching source file where ReadSectors is probably defined, and any callers elsewhere in the project. They should all move to read and handle Short and NoDevice on their own terms. The edge cases the tests should keep pinning are these: a zero count returns Ok and leaves the buffer untouched, a read past the end returns Short and leaves the buffer untouched, and a missing device returns NoDevice.